When `fenlark-db check` opens an older register, it first builds the member-card index it lacks. For a million households that takes about a minute, and the command prints nothing while it runs. The check should say on stderr what it is building and how far along it is. Once the index exists, later checks should stay quiet.

In `runCheck`, the command creates a `DBConnection` and calls `connectAccess` without setting any progress callback. The connection builds missing indexes, including the member-card index, while it opens, so the user sees nothing until the open returns. The connection's progress callback now takes a step text besides the built/total counts. Using that, the CLI can name what it is doing. The GUI side probably shows the same step in a progress dialog.

I'll add a small factory that returns a mutable lambda capturing the command name, the last step printed, and the last tenth printed. It prints "command: step N%" only when the step or the tenth changes. The SQLite progress handler fires often with the same counts, so without this filter stderr would repeat the same line many times. When total is zero the lambda reports 100%. A test should make a register, drop the card-index tables, and run check. It should assert that the first line is 0% of the ID-card step, that both steps reach 50%, and that the last line is 100% of the name step. A second check should print nothing on stderr.